The test and fuzz sources are wrapped by hand, and the wrapping does not match what the project's formatter produces at its configured line length. Some statements break earlier than needed, and others run past the limit. Every file should match the formatter's output, so that formatting checks pass and later changes show only real edits.

In this fuzz-check file, two statements are wrapped more tightly than the formatter's column limit requires. The first is the static decimal QRegularExpression in referenceValue, whose pattern sits on its own continuation line. The second is the canStart condition in checkText, which is split partway through the chain of comparisons on first. The other files have the opposite problem as well as this one. Long tally.check calls run over the limit, and single-line case labels and lambdas are not in the formatter's style. So the cause is hand formatting that has drifted from the formatter.

I want only the formatter's own layout, with no edits to behaviour. The regular expression text and every comparison in canStart stay exactly as they are. The decimal declaration ends up on one line. canStart breaks after the = and keeps the whole condition together on the next line. I leave the formatter's choices alone rather than pick breaks by hand, because hand-picked breaks would drift again. No new test is needed. The existing fuzz and integration runs should behave the same, and a formatter check run in dry-run mode should report no changes across the sources.